When a network match desyncs, the desync record is meant to let us replay both sides up to the point where they diverged. Today the green and red lines are taken from the session's key samples, not from the inputs each frame actually used. The record should list those inputs, so it matches what the match really played.

The desync record writer prints the arena, start clock, desync frame, then a "green" and a "red" hex line, chosen by `local_is_green`, and then the map. Both lines come from `s.LocalSamples()` and `s.RemoteSamples()`. The network game is being changed so the match loop drives the rollback session. Recording there goes through an `Add` overload that takes a state hash for frames that are confirmed later. What reproduces the match is the sequence of inputs that fed each frame. Samples read from the keys are probably not that: with input delay and prediction, samples and the inputs applied to frames can differ. So I switch both lines to `LocalInputs()` and `RemoteInputs()`, keeping the same green/red swap.

I still need to confirm that the session offers those accessors and that they return something `hex_of` accepts. I also need to check whether the sample accessors have other users or can go. A test should build a session with a nonzero input delay, let it desync, and check that the written green and red lines match the frame-by-frame inputs for the right side whether the local player is green or red.